The blank-page address "about:blank" is written out by hand in many places: the registry seed, the desktop start-page default, the web control's home URL, the popup filter, page lists, tab titles and child frames. The download-flag bits are also spelled inline in the registry helper. Each should be defined once so the copies cannot drift apart, with behaviour left exactly as it is.

In this file the fresh-registry seed table gives kStartPage the literal "about:blank". currentDownloadFlags ORs 0x10, 0x20 and 0x40 for inline images, inline videos and background sounds, according to whether each registry value reads "yes". Other code probably builds these same flags elsewhere, so the magic numbers belong in one shared place. I'll include base/DownloadFlags.h and call download::defaultFlags with the three booleans in that order. I still need to check that defaultFlags maps images, videos and sounds to the same bits, because a swapped argument would compile without complaint.

For the seed I'll use url::kAboutBlank from base/UrlUtil.h. The Seed entries take a C string, so I need .data(). That only works if the constant is backed by a null-terminated literal, which I should confirm where it is defined. The other files switch to the same constant and, where they compare case-insensitively, to the ascii helpers. A test should pin the flags value for each combination of the three "yes" readings and check that a fresh registry still reads "about:blank" as the start page.